Running the flip-flop sweep on a register whose SLOAD or SCLR port is disconnected, or marked "x", stops the whole run with an internal error. That can happen with a caller's netlist or a model file, and today the seed model corpus cannot even be replayed end to end with the sweep switched on. Such a register should instead be left exactly as it is: the sweep reports no change, the output inversion stays, and a debug line names the register and the assumption that does not hold.

Right now DFF_SWEEP::run first calls m_oport->move_invert_to_fanouts() and marks m_changed. Only then does it check that SLOAD is present and connected and that SCLR is connected, and it raises GNX_KELT_INTERNAL_ERROR if not. There are two problems. The check calls gnx_is_connected(term(P::SCLR)) without a null test, and by the time it fails the inversion has already been moved. So even if I turn the error into an early return, the register would come back with its inversion pushed out to its fanouts while the sweep claims nothing changed.

I'm going to move the guard in front of the inversion move, null-check SCLR the same way as SLOAD, and return through gnx_kelt_gate_sweep_leaves(m_dff, "SLOAD and SCLR connected entering sweep"). That helper writes the "does not hold" debug line, which is how the LUT, latch, tri-bus and IO buffer sweeps now treat shapes no builder produces. Keeping the internal error isn't an option, because the fuzz corpus replay has to be able to pass the sweep. That is why those callers can drop the trailing false argument to fuzz_one_model, along with the comment that blamed this very message.

The test covers the four disconnected cases: SCLR "-" or "x", and SLOAD "x" or "-". In each one CLEAR is tied to "1", so that without the guard the register would be stuck by its clear and its inverted output would be touched. For each case it has to pin down that mls_sweep returns false, the nodes stay sound, the output is still inverted, CLEAR is still VCC, no warnings or records appear, and a GNX_KELT debug line contains "<debug name>: "SLOAD and SCLR connected entering sweep" does not hold". Each case needs a fresh fixture.